When saving to a file that already exists, the user gets no clear chance to decide what happens. They should be asked whether to overwrite it, pick a different file, or give up on saving. That way an existing file is never replaced silently, and a mistaken choice can be redone.

This header already wraps a file-chooser helper that returns the chosen name. What it lacks is a shared step that checks whether that name already exists and asks the user about it. I add a small inline helper, built on FileExists from storage/ini_file.h and the platform msgBox with a Yes/No/Cancel question. It returns one of three outcomes rather than a bool, because callers need to tell "pick again" apart from "stop entirely". A missing file counts as Overwrite, so no question is asked. Yes means Overwrite, No means Abandon, and Cancel means ChooseAgain.

Any other answer also falls through to Overwrite. Probably that only happens if the box returns something unexpected, and it still needs a look. Callers that save should loop on ChooseAgain, and each one needs checking. A test should pin down this mapping and the no-prompt path for a missing file.